The test sources are not laid out consistently. In some files a unit's own header sits in with the others and not first, include groups are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. A formatter run over these files would rewrite them, so any real edit to them also carries unrelated reformatting noise. I want the test files, starting with the report-document test, brought to the project's usual layout without changing what any test checks.

The report-document test pulls in its subject header, document/report_document.h, after gtest, in one block with the support header. So it does not first show that the header compiles on its own. The first test builds its input as a dense vector of eleven report lines packed several to a line. The final EXPECT_EQ on the closing text also runs past the column limit the project probably uses. Other test files have the same issues: gtest set apart from Qt and standard headers, project headers out of alphabetical order, long for-loops and assertions on one line.

The fix is purely presentational. I put the tested header first, on its own, followed by a blank line and then the rest. I write the input lines one per element, aligned under the opening brace, and wrap the closing-text assertion after its first argument. I don't change the strings, the expected block count of 8, or the figure and closing checks. Each report line is a fixture in its own right, with blank entries and percent placeholders that matter to the count, so listing them vertically also makes the test easier to read against its assertions.

The real risk is changing a literal by accident. A lost empty string or a change to the double space in "1,2  {NOK}" would shift what ReportDocument produces. So I'll keep every token byte-identical and make sure the suite still passes unchanged. No new test is needed, because the existing expectations already pin the behaviour down. The other test files get the same treatment.